The open-file module also carries the save-mode dialog that asks where a new disk goes, along with its disk-only filter. That logic belongs to disk creation, not to opening files. Move it to where new disks are made, so the open side deals only with opening.

Today the open-files header declares openFilter, saveFilter and askNewDiskPath. Its top comment says the same dialog in save mode asks for a new disk's file name. askNewDiskPath builds a Save FileRequest from saveFilter, the proposed name and askOverwrite. It returns nullopt when the chosen path is empty. The only reason disk creation includes the open-files header is probably this one call. That ties the two modules together for no good reason.

I am moving askNewDiskPath into the disk-creation module and declaring it in its header, which now needs <optional>. saveFilter becomes a private helper in that module's anonymous namespace, since nothing outside should need it. Here I drop both declarations and trim the comments to cover opening only. The creation module then no longer needs to include the open-files header. Any other callers of saveFilter or askNewDiskPath still need a check. Behaviour should not change: a test should confirm that cancelling still gives nullopt and that the filter lists .dsk and .d_a through .d_z.